The user-folder checks for the overrides folder are split into two tests, one for Linux's XDG rule and one for Windows' %APPDATA%. Each is skipped everywhere except on its own platform, so every run reports a skip for a test that only checks a different side of the same behaviour. I want one test for "the user folder follows the platform's rule" that checks the right rule on Linux and on Windows. The test file should also stop pulling in headers it has no direct need for.

Right now UserFolderFollowsXdg skips on Windows and Apple. On Linux it blanks FEATURETOGGLE_OVERRIDE_DIR, sets HOME, and checks that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config/FeatureToggle and that an absolute one gives /xdg/FeatureToggle. UserFolderIsRoamingApplicationDataOnWindows skips off Windows. On Windows it blanks the same variable and expects the folder to be %APPDATA%/FeatureToggle. Both tests check the same rule, which is where OverridesFolder points when no override directory is set. Keeping them apart means a skip on every platform and two setups that could drift apart.

I will fold them into one test, UserFolderFollowsThePlatformsRule. It blanks the override variable once, then branches with the preprocessor: the APPDATA check on _WIN32, the XDG steps on Linux, and a skip on __APPLE__, since there is still no rule to check there. The assertions themselves stay as they are, including the ASSERT_NE on a null APPDATA, so Windows still fails loudly if the variable is missing. A short comment above the test names the two rules, so the intent holds without the test names.

The same tidy-up touches the includes. This file probably reaches std::getenv, std::filesystem and the Fenlo declarations through Support/TestSupport.hpp or ZelkXMLUtils.hpp, so cstdlib, filesystem, fstream, string and Fenlo.hpp can go. I still need to check that they really come through that way, especially fstream and string, which other tests here may use. Neighbouring test files get similar merges, for example the guard-after-load case folded into the identity test. The code under test does not change, so what matters is that every check still passes on each platform where it runs.